The move generators pass their output object (the move writer, or the move counter used for counting) by mutable reference. That makes the emitter's running state, such as the list pointer and the count, harder for the compiler to keep in registers on a very hot path. I want the generators to take the emitter by value and hand it back, so each call's state stays local. Generated move lists, their order and scores, and move counts must stay exactly as they are now. Copying a counter must also stay cheap.

Today `capturesOf` and `quietsOf` are templates over an `Emit` type and take `Emit& out`. They write through it: `out.list = addMove(...)` for the writer, and `count` plus the slider bookkeeping for `MoveCounter`. The callers build a local `MoveWriter`, call the side-specific template in an if/else, and read `out.list` afterwards. `countFor` builds one `MoveCounter<Pins>`, runs captures and then quiets on it, and returns `count.count`. Because the emitter escapes by reference into a large function that also stores moves through a `moveStruct*`, the compiler probably has to assume those stores may touch the emitter's fields. It then reloads and spills `list` or `count` around every emitted move.

Passing `Emit` by value and returning it makes the state plainly local to each generator. The call sites shrink to a ternary on `pos->sideToMove`, and I take `.list` from the result. The writer can then be `const` at the call site, since nothing mutates it there. `generateMovesCaptures` and `generateMovesQuiets` still set `c.moveListEnd` and the next ply's `moveListStart` from the returned end pointer, and `generateQuiescenceCaptures` returns it directly. Every early `return;` inside `capturesOf` has to become `return out;`, and the fall-through end of both functions needs an explicit `return out;`. The promotion branch with its early exit is the easy one to miss.

The obstacle is `MoveCounter`. It embeds `U64 sliderSets[64]`, 512 bytes, so passing it by value would copy the whole array into and out of each generator. That defeats the purpose. The counter also needs the sets it stored during captures (tracked by `setsStored` and `setsUsed`) to still be there when quiets runs, so the array cannot simply be dropped. I move the storage out: the constructor takes a `U64*` and keeps the pointer. `countFor` owns a stack array of 64 that lives across both calls. Copying the counter then means copying a few ints and pointers, and the stored sets stay in one shared buffer. The capacity comment moves along with the array, and the constructor gets a note that the buffer must hold every slider's set for the side.

I could instead have made just the writer by-value and kept the counter by reference. But the generators are one template shared by both emitters, and two calling conventions would mean duplicated code or overloads. A single by-value convention with a cheap counter is simpler.

For the counting path, I chain the calls: the `MoveCounter` that `capturesOf` returns is passed straight into `quietsOf`, so `count`, `setsStored` and `setsUsed` carry over exactly as with the shared reference. The nesting also fixes the order, captures before quiets, as before. The buffer pointer in the copy still refers to `countFor`'s array, which outlives both calls. `MoveWriter` has to be copyable. It holds a list pointer and `pos`, so that is probably fine, but I should check it has no members that dislike copying. Any other callers of these templates elsewhere would also need the new return-value form, and that needs a look.

Tests should pin down behaviour, not codegen. Captures, quiescence captures and quiets must produce identical lists, in identical order, for a spread of positions. That includes promotions, en passant and king-capture-only cases, which exercise the early return and the fall-through end. Counts from both `Pins` variants must match the old counts and a full legal-move enumeration, with positions that have many sliders so the stored-set handoff between the two phases is exercised.